In the tick-placement test table, the logarithmic case with a very short axis (1 to 30, length 3, expecting a single label at 10) sits under the comment about colour bars whose labels may reach past their ends. It is not a colour-bar case, so the grouping misleads readers. It should sit with the other logarithmic cases, under the comment that describes it.

In RoundNumbersWhoseLabelsFit, comments act as headings for groups of table rows. The row with first 1, last 30, length 3, logarithmic true and ticks {10} comes directly after the colour-bar row with inset -1. It comes before the "Logarithmic: 1, 2 and 5 times the powers of ten, else fewer, else every other power" comment. It sets no inset, and its own trailing comment says it tests a single power-of-ten label, not 3 or 5. So it belongs under the logarithmic heading. Where it sits now, it looks like a second example of labels reaching past a colour bar's ends.

I want to move the row, not add another heading. Its trailing comment already explains it, and the logarithmic heading's "else fewer" clause covers it. I put it after the 1 to 1e12 row, so the group runs from many labels to fewer and ends at one. It comes before the 27-decade case, which has its own comment. The expected ticks stay exactly as they are. The cases look independent, so their order probably does not change what each one checks, but I'll confirm the loop keeps no state between rows. The test then pins down the same behaviour, and the grouping now matches the comments.